The benchmark fixture fills storage::Ham records from benchdata::Ham using Dutch field names (naam, adres, land, telefoon, byzonderheden). Those structs are now being renamed to English field names, so this fixture has to follow or it no longer compiles. The mapping and the CSV it produces must stay unchanged.

The fixture builds storage::Ham values from the generated benchdata::Ham list. It appends "X" to the call and upper-cases the name, qth and country. The list is then turned into CSV through hamio::hamListCsv. The field renames that come with this change are naam to name, adres to address, land to country, telefoon to phone and byzonderheden to particulars. They affect both structs, so every assignment here has to use the new names on both sides. Otherwise the bench fails to build.

This is a pure rename. I keep each transformation on the same field: toUpper on name, qth and country, and the "X" suffix on call. postcode, qth and grid keep their names. The resulting CSV must be byte-for-byte the same as before. The other bench files also read h.naam, so they need the same rename, and I should search for any remaining uses of the Dutch names.